With every monitor getting its own wallpaper, "this image the next" does nothing useful: the lead monitor does not get the chosen image. Shuffled play also never starts a fresh cycle once the lead monitor has gone through every image of its shape. Both should work as with one monitor.

Today the class that keeps one cursor per monitor plans a step through PlanStep from the play order, the image sizes and the monitors' sizes. It can report the lead's next image and go back in history. Nothing lets a caller tell it "the lead gets this image next", and callers cannot ask whether the lead's next step would run past the order's end. So the selection code cannot reshuffle at the right time, and the only choice path it has is the single-monitor one, which just moves orderPosition_. I will add a remembered place in the play order, leadPlace_, defaulting to -1, and pass it into PlanStep. ChooseForLead looks up the image's place and returns false if the image is absent.

That choice has to end in two cases. Advance resets it to -1, and so does StartCycle. Previous restores the step's leadPlace, so going back repeats the chosen image. I am putting the place on the step rather than nudging the cursors. Moving cursors would disturb monitors of the other shape, and the image may not suit the lead's shape. LeadPassesEnd reads leadPassedEnd from the planned step, but only when that step has picks. SuitsLead measures the image first if its size is unknown, and returns false when there are no monitors or the index is negative. The interface, the single-monitor stub and the selection code need matching additions. Tests should cover three things. The lead gets a chosen image of the wrong shape. The choice clears after a step or a new cycle. Going back reproduces the choice.